Two problems with the platform client. First, a credential is refused only for bytes below 0x20 or DEL. gRPC aborts the whole process on any other byte it will not carry in call metadata, such as a non-ASCII one. A bad credential should fail only the client it came with, with a ValueError whose text never contains the credential. Second, an owner winding a client down has to wait out one full call deadline for each call still to come. It needs a way to make every later call end by a chosen moment, and to fail at once once that moment has passed.

Today the constructor runs a local has_control_character over the pat and the session token. It rejects bytes below 0x20 and 0x7f, and nothing else. Anything at or above 0x80 passes and goes into the metadata pairs that AuthHelper builds and every ApiStub call adds. gRPC does not take such bytes in metadata and aborts the process, so a mistyped token brings everything down. I want one shared rule, check_metadata_value from call_metadata.h, that accepts only what metadata can carry. The constructor calls it with a fixed name, kCredentialName, so the error text names the credential without quoting it. AuthHelper runs the same check over its metadata values, because it can be built without going through BaseClient. The header comment moves from "control character" to "a byte outside printable ASCII".

The second need is winding down. Each call gets a deadline of now plus min(call_timeout, kLongestCallTimeout). An owner shutting down cannot shorten calls that have not started yet. The stub is created lazily and cached, so a cap copied in as a value at creation would miss a cap set later. Instead the client owns a shared_ptr to a CallDeadlineCap and hands a const pointer to ApiStub::create, which keeps the existing signature working through a null default. The cap is a single atomic count of system_clock ticks, with the max value meaning "none". lower_to is a compare_exchange loop that only ever moves the value earlier. That keeps cap_call_deadlines noexcept and lock-free. It also keeps it from touching stub_mutex_, which a caller may be blocked behind while the stub factory hangs. I use system_clock because that is what set_deadline already takes.

In the call path I read now once and take the sooner of the timeout deadline and the cap. If the cap is at or before now, I throw GrpcError with DEADLINE_EXCEEDED before building a context, so nothing reaches the platform. Calls already under way keep their own deadline. call_deadlines_capped_out lets the owner ask whether the cap has passed. One edge case is a cap of exactly the tick maximum, which would read as "none". That is far beyond any real time. A cap set during a call does not affect it, which matches the documented contract.

Tests should pin these down. A credential carrying a byte of 0x80 or above, as well as CR or LF, fails with a ValueError whose text lacks the credential, both through BaseClient and through AuthHelper directly. lower_to keeps the sooner of two caps regardless of order. A call after a passed cap fails at once with DEADLINE_EXCEEDED and never hits the stub. A call before a near cap gets the capped deadline. The runner test helper probably needs a call_timeout parameter so a long timeout can show that the cap, not the timeout, ends the calls.